Several main-window test suites each carry their own copy of the same start-up setup. Each copy prepares the ini folder and command file, creates the form, and counts reloads of the command file. Two suites also copy the code that reads a list entry's text. The copies can drift apart, so the setup and reload counting should live in one place shared by every suite.

In this file the Reload fixture defines StartOn itself. It wipes IniDir, recreates it unless folder is false, writes the bytes to CommandFile when they are non-null, and creates form_. It then wraps CommandFileWatch->OnChange so that every call bumps reloads_ before running the original handler. The fixture also declares reloads_ itself. Another Reload suite repeats this almost line for line, only adding Show and PumpMessages. The shared MainFormFixture already owns form_, IniDir and CommandFile, so it is the natural home for this setup.

Once the base class has StartOn and reloads_, this fixture's copies become redundant. I drop both and let the tests call the inherited versions, with no override here, because this file shows the window separately through Show. The nullptr and folder-false cases need to behave the same as before. Existing reload-count assertions should still pass unchanged, which confirms the shared hook counts exactly as the local one did.